When an object is serialized with ObjectWriter into its own Arena and then decoded back into that same Arena, which is what an ArenaObjectReader sharing the arena does, the decoded values usually end up needing an extra arena block on top of the one that holds the serialized bytes. For small messages this extra allocation is avoidable overhead on a hot path. Small outputs should leave enough room for a reader's values in the same block. Large outputs should behave as before, and the serialized bytes must not change at all.

Today, when no allocatorFunc is set, MemoryHelper::allocate places the output with new (writer->arena) uint8_t[size]. It asks the arena for exactly the output's size and nothing more. A reader that shares the arena and decodes strings and vectors into it then probably has to grow the arena again. My fix applies only when the writer's arena is still empty, meaning nothing else lives in it. In that case I build the Arena with 2 * size up front, so the output and about as much again fit in one block. I limit this to outputs where 2 * size stays within 8192 - ArenaBlock::BIG_HEADER, kept as a named constant, so the doubled block plus its header stays inside the largest size class. Above that limit, doubling would only waste memory, so larger outputs keep a block of their own size as now.

I am leaving several paths alone. If the arena is already non-empty, it may be shared or hold other data, so replacing it would be wrong. The allocatorFunc path stays as it is. size is already asserted to be below INT_MAX and is an int64_t, so 2 * size cannot overflow. The placement of the bytes and the versioning written after the allocation stay unchanged, so the wire format is untouched.

In the same file I also add a detail::newVTableShapeIndex backed by a static atomic counter. Relaxed ordering is enough because the value only needs to be unique and nothing is published with it. Its declaration in the header and its callers still need a look. For tests, the golden byte comparisons, including a benchmark-shaped message and tables nested three deep, should show the output is byte-exact. Ideally one more check confirms that a small message read back into the same arena does not need a second block.